The law-check report lists its employees in whatever order the database query returns them, so the findings do not match what a header click on the name column gives. Employees should come in the Macedonian order of their shown names, the same order such a click produces.

Right now readCheckInput appends each row of the employees query to input.employees as it comes back, through genEmployeeFromRow. The comment I'm adding says that a header click on the name orders the findings, so whatever order the query hands over leaks into the report. That order differs from the grid's own text ordering, and the report looks inconsistent until the user clicks. I'd rather not add an ORDER BY in SQL, because the database's collation won't match the Macedonian collator the grid uses, for example letters like Љ after Л.

So I build the GenEmployee values first and collect each one's name. Then I append them in the order gridtoolbar::textOrder gives. That uses the same textSortKey as a header click, and it's stable, so equal names keep their query order. Because textOrder shares its key with the click, the two orders can't drift apart. A test should pin down Cyrillic ordering, names that differ only by case keeping their query order, and the single-employee and empty cases.